Today a tournament file that is damaged inside one of its tables is not covered by the refusal tests. Its header and table list still read well, so the damage only shows once a table is read. Opening such a file, whether of the current layout or of the first layout that an open upgrades, should be refused with the file left untouched. The message should say the file is damaged and tell the user to open a copy or the last backup of the tournament, so that they are not left with a bare "damaged" and no next step.

The refusal test feeds each kind of bad file through badFilesAreRefusedUntouched and compares the cause text. The damaged kinds today are "truncated" and "truncatedlate", and both expect only "filen er skadet". Both cut the file short, so the damage is plain from its length. Nothing covers a file that is whole in size and has a sane header and schema but holds a corrupt table page. That is the case most likely to slip past an open that only checks the header, and past an upgrade of the first layout that rewrites tables before anything has read them.

I am adding two kinds, "flipped" and "flippedold". Each builds a full file, either with createSchema or by executing oldCreateTableSql for every table in tournamentSchema, then fills every table. It looks up the rootpage of SerieTabell through PlainSqlite and writes the byte 1 at the start of that page. No b-tree page kind has that value, so SQLite must call the page corrupt. A random flip might land in data and go unnoticed. I check that the root page is above 1 so the header page stays intact. The offset assumes 4096-byte pages, which the file created here probably uses; I still need to check that. All the damaged kinds share one expected text, held in a local skadet, and it now carries the second line pointing to a copy or backup.

The test must pin down three things for both layouts: the open is refused, the cause text matches exactly, and the file stays untouched. For the old layout this means no partial upgrade is left behind. The message text itself and any check that surfaces the page corruption at open time belong to the database code and still need a look.